Each word-table entry currently carries its own word string and a stored sort key, which costs memory on large texts. The table should keep words compactly and build sort keys only when sorting, using shorter field names. The output-format tests must keep checking that padded words are listed without their surrounding blanks.

In the formatting test for large figures and padded words, the table is filled with "the" and "cat". After ordering, the test overwrites entry 1's strWord with " cat " to check that blanks at either end are dropped. It also writes lngRank and lngFrequency directly. Under the reworked table, a word is read through Word() as a view, and entries are added with Append, so a word can no longer be replaced in place. The other fields become rank, frequency and included, so the old names no longer compile.

I will put " cat " into FillTable from the start and move the explanatory comment with it. The rank and frequency writes switch to the new names. One edge case needs checking: the leading blank now takes part in ordering. The later assertions still expect cat at index 1 and the at index 2. A folded key starting with a space should still sort before "the", but I need to confirm that OrderTable keeps that order. The test should still pin down that format 8 prints "cat" bare, formats 3 and 7 trim it, and the widths grow with large figures. The sorting tests and formatter fields need the same renames.